The header comment of the exhaustive quantise check misdescribes the second walk. It says the second walk only reads back the answers the first walk kept, but it meets boxes the first walk already sifted, with recent colours' answers kept. The run-time note also omits that the minute applies per kernel. Readers need an accurate account of what is tested.

The opening comment says each colour map is walked twice through one search, with the first walk finding and keeping the answers and the second reading them back. That reads as if the second pass were a pure replay. My understanding is that the first walk sifts the boxes and the second walk runs against those sifted boxes, while answers for recent colours are kept. That is probably what makes the second walk worth running: it checks the sifted state, not only a lookup. The comment should say this, and it should say the minute or so is per kernel, since naming several kernels multiplies the time.

Only the comment changes. The Usage line and the map descriptions stay as they are. I still need to check the search code to confirm the wording about sifting and about which answers are kept, so the comment does not overstate either.